The tests that check every message kind has text in English and Spanish have to be told the last kind of each enum by hand. Each enum carries a kLast alias, and the test passes both the first and the last kind. When someone adds a kind after the current last one and forgets to move kLast, the new kind is silently left out of the check. WriteRefusalKind and the other message enums should mark their own end, so that every kind is always covered. The refusal texts should behave the same as before.

Today WriteRefusalKind ends with kOs9Damaged and then kLast = kOs9Damaged. The refusal-text test walks from kBytesAfterDisk to kLast. That alias is a second fact someone has to keep in step with the list. Os9Refusal is also growing a batch of directory-tree kinds after kNotADate, and that is exactly the edit where a stale kLast would drop the new entries from coverage without any failure.

I'll replace kLast with a trailing Count enumerator, commented as "not a kind: the number of kinds above", in WriteRefusalKind. I'll do the same in FileProblem, EditProblem, ImagePrompt and Os9Refusal, and the new WriterText enum gets one from the start. The shared test helper then takes only the first kind and walks up to Count. Count sits after the last real kind, so appending a kind moves the end with no further edit. Hand-maintained aliases can't offer that.

The catch is that Count is now an enumerator of its own. Any switch over WriteRefusalKind that lists every case, or any code that referred to kLast, probably needs a look: it should stop naming kLast and should not treat Count as a real refusal. While I'm editing, I'll realign the trailing comments so the columns fit the longer kDragonSectorsPerTrack line. The enumerators before Count keep their order, so their values don't change.

The test should confirm that every kind from kBytesAfterDisk up to but not including Count produces non-empty text in both languages. It should also keep the check that a default refusal gives "".